The header that defines the blend modes has no pixel map type yet, so nothing can hold tiled pixel data together with the settings needed to draw it. I need a tiled bitmap to build on. Its pixels should live in tiles that several bitmaps can share copy-on-write, so copying or mapping a bitmap does not duplicate pixel memory. It should know its size and colour format, and carry its blend mode, master alpha, compositor procedures and a colour for pixels never written. It should report changes and resizes to listeners. The base should also fit contiguous buffers later.

Right now this header holds only the TTesselBlendMode enum, the TesselBlendModeCount constant and a static_assert that the last mode, Custom, matches that count. Compositors are indexed by blend mode, but nothing yet describes a bitmap that would be drawn with them. I am putting the map types here, next to the enum, so the bitmap can store its blend mode without another header.

I am splitting the type in two. TTesselCustomMap is the common base for tiled bitmaps and, later, contiguous buffers. It holds width, height, bpp and colour format, and offers OnChange and OnResize as std::function callbacks that take the sender. SetSize clamps negative sizes to 0 and returns false when nothing changes. Otherwise it calls the pure virtual ChangeSize inside an update and a lock, stores the result, then notifies. Changed respects the update count; Resized always fires. The bool from ChangeSize signals storage that could not be had; in that case the map ends up empty, but the change is still notified. TTesselBitmap derives from it and keeps a reference-counted TTesselTileManager. Its ChangeSize releases the old manager and creates a new one only for a positive size and a real format. Empty also treats a missing manager as empty.

Composite.h includes this header, so I cannot include it back for the compositor procedure types. I am declaring TPixelCombineEvent and TLineCombineEvent here, identical to the declarations there. The tile manager and tile are forward-declared so the header stays light. The new includes are functional, ColorTypes, ThreadPersistent and Types, for std::function, colours and formats, the thread-aware base class and TRect. I am keeping SetBlendMode as a plain store and having UpdateBlendMode choose the pixel and line procedures for a target format, where None means the bitmap's own format. Picking compositors on every set would need a target format that the setter does not know.

The edge cases I care about start with RealAlpha. It has to follow the bitmap's depth: for RGB16 it comes from Channel8To16Table, otherwise it is the raw master alpha. It must be recomputed after every resize and after construction from a manager. The fill colour only applies to tiles created through ValidateBitmapTile, which is a static callback taking the bitmap as a void pointer. A bitmap built from an existing manager keeps that manager's own fill callback, as the comment says. Map must refuse a source of a different size or format, log a warning and leave the bitmap untouched. Assign copies blend mode, compositors and master alpha but not the fill colour. A null source empties the bitmap, and a different class raises. The destructor calls Delete and logs instead of throwing.

Alongside this, the Impasto8 merge and relief registration is being made generic over the source relief type. LightPixel now dispatches 8-bit and 16-bit relief to the right slope. Probably this lets Impasto16 sources composite the same way once bitmaps of that format exist. The composite implementation should be checked to confirm it matches the procedure signatures declared here.

Tests should cover several things. SetSize with negative values, and with identical values, which returns false and does not notify. OnChange stays silent during an update while OnResize still fires. Empty is true after Delete. RealAlpha at 8-bit and 16-bit depth. UpdateBlendMode with None resolves against the bitmap's own format. Map with a mismatched source changes nothing. Assign of null empties the bitmap, and after Assign both bitmaps share tiles without sharing the fill colour.